The slave and master translations each build their answer by hand. Each decides on its own whether the answer is refused or translated and which error code it carries. The two copies can drift apart. Both should report refusals the same way, from the error state, so that a change to how a refusal looks happens in one place. What each translated answer carries must not change.

Today translateSlave and translateMaster each declare an Answer and test ok() on the result. On failure they set Status::Refused and copy error.code, then return early. On success they set Status::Translated and fill their own fields: file, word and range for the slave; address and range for the master. The slave also sets answer.slave. The status and code logic is the same in both, so I will move it into a file-local helper in an anonymous namespace. The helper takes the ErrorState and the slave flag and sets status from error.flag. Each function then fills its own fields only when ok() holds, which removes the early return. I prefer this to a shared template over the two answer types, because their success fields differ too much for that to read well.

Two edge cases need a check. First, the helper trusts error.flag, while the callers still test ok(). I need to confirm that ok() is exactly !error.flag for both SlaveAnswer and MasterAnswer, or the status and the filled fields could disagree. Second, code is now copied on success as well. That should hold the same value as before, probably zero, but I should check what an unset ErrorState carries. Tests should pin down both paths for both translators: status, code and the slave flag, plus the success fields.